The "Incorrect range" error text is repeated as a string literal wherever a subscript or sub-assignment gets an invalid range operand. This applies to both range-range and block subscripts. Each use should go through one shared error path so the message stays consistent and is easy to change in one place.

Right now subscript_range_range and block_subscript each call execerror_symbols("Incorrect range", a) when a range operand is not valid. The assignment side does the same in assign_range and assign_dims. The same literal is spread across files. It drifts easily, and it gets in the way of the wider move in the interpreter to named error helpers such as err_used_before_set, err_undefined_variable and err_argument_not_position. I will add a [[noreturn]] inline helper next to the other err_* helpers in the shared header. It takes the target symbol and forwards to execerror_symbols with the same text.

A local constant in each file would still leave two definitions, so a single helper is better. Being noreturn keeps the control flow the same as the existing call. Only the valid check itself is touched. The matrix-class and "Argument must be matrix or array" checks keep their current order and wording.

The assignment sites need to be switched too. A test should check that subscripting and assigning with an invalid range still report exactly "Incorrect range" against the target symbol.